The driver test fixture decides whether to start a game by checking whether the running test's name contains "Request". That makes a test's behaviour depend on what it is called. Renaming a test, or adding one that happens to include that word, silently changes its setup. Tests that need only the room should say so explicitly through the fixture they use, and tests that need a started game should get one reliably.

Today DriverGame::SetUp starts alice and bobby, seats both in a room with Mallory and waits for quiescence. It then reads current_test_info()->name() and calls StartGame() unless the name contains "Request". The request test, AForgedAcceptanceOfARequestStartsNothing, needs the room without a game so it can make the request itself. Every other test needs the game already running. The name match is fragile. A future test called something like "RequestsAreIgnoredMidGame" would lose its game without anyone noticing, and renaming the forgery test would quietly start a game under it.

I'll split the fixture. The room setup and its members move into a base fixture, DriverRoom, which never starts a game. DriverGame derives from it, calls DriverRoom::SetUp(), and then calls StartGame(). The forgery test switches to TEST_F(DriverRoom, ...) so it keeps its current setup. I considered a virtual flag overridden per test, but TEST_F already picks the fixture, and two fixtures state each test's needs in its declaration. StartGame stays available to both, so a room test could still start a game by hand.

There is one edge case. A failed ASSERT_TRUE inside DriverRoom::SetUp only returns from that function, so the derived SetUp has to check HasFatalFailure() before it calls StartGame. Otherwise it would try to play on a broken room. What needs pinning down is that the request test still sees no game on either side, and that all DriverGame tests still begin with a game between Alice as Black and Bobby.